The dialog code in the scenery tools describes every colour as a bare number. A box gets a foreground of 15 on a background of 44, and a prompt attribute is built from MakeAttribute(15, 57). Nobody can tell which colour is meant without a palette table open beside them, and small inconsistencies are hard to spot. I'd like the dialogs for loading files, setting paths and editing the title to name their colours so a reader can see them at a glance. The same goes for the sibling dialogs and the colour chart. What appears on screen must stay exactly the same.

Today LoadSource, SetupPaths and EditTitle call DrawBox with fg, bg and titleColour as raw integers. They build the text attribute they later pass to CenterText, PrintAt or Field with MakeAttribute(fg, bg) on those same integers. The recurring pairs are white on 44 for the load question and the current-paths box, black on white for the path entry boxes, and white on 57 for the title field. The title colours are 0, 4, 1 and 15. None of this is wrong, but you have to know the palette to read it.

The fix is to add a shared palette header under platform and pull its colours namespace into this file with a using-directive. That sits next to the existing using namespace toolkit. Each number then becomes a name, and the precomputed fg-on-bg attributes replace the MakeAttribute calls. I am choosing shared constants over a local enum or comments in each file because the same values show up across the scenery operations. They appear in the colour chart and the rename and delete dialogs, and one definition keeps them consistent. Precomputed attributes such as kWhiteOnLightRed also remove the repeated MakeAttribute calls. Otherwise a call's arguments could quietly drift away from the box colours beside it.

The main risk is choosing a name whose value is not the old number. The palette header needs a look to confirm that kWhite is 15, kBlack 0, kBlue 1, kRed 4, kLightRed 44 and kLightBlue 57. Some of those are outside the classic 0 to 15 range, so the names are partly my reading of the existing numbers rather than something the code states. The colour chart's labels help: it already calls 44 "Orange" and 57 "Sky Blue". Whatever names I settle on, the underlying values must not change. The combined constants must also equal what MakeAttribute produces for the same pair, or every prompt's colour shifts. Where a combined constant is missing, keeping MakeAttribute with named arguments is acceptable. The fields stay in the same designated-initialiser order, and the geometry, explode and shadow values are untouched.

The same substitution needs to happen in the colour chart and the rename and delete dialogs. Those cover the ColourNames table, DrawChart, PickColours and SetColours with its yellow MAP or COLOR question, plus ConfirmDelete, RenameScenery and DeleteScenery. The entry box and summary code should convert as well, so no file is left half-converted. Each file that uses the names needs the palette include and the namespace directive.

A test should pin down the palette values themselves: each named colour equals the number it replaces. Each precomputed attribute should equal MakeAttribute of its two components, for example kWhiteOnLightRed against MakeAttribute(kWhite, kLightRed). If a screen-capture harness exists, rendering these dialogs before and after should give identical attribute bytes.